Opening a large catalogue, around a million records, costs too much memory. Each connection maps up to 256 MB of the file, and that mapping counts against the program. The problem grows when a view is sorted or searched by reading parts of a table at once on several extra connections. Memory should stay moderate even with many connections open at the same time.

Today `Database::open` sets `cache_size = -32768`, `mmap_size = 268435456` and `temp_store = MEMORY` on every connection. The mapping is meant to speed up scans of big catalogues, but it shows up as the process's own memory. Elsewhere a table is being split into rowid ranges, and each range is read on a freshly opened `Database` on a worker thread; the number of parts can go up to twice the ideal thread count. With each of those mapping 256 MB and holding a 32 MB cache, memory multiplies quickly. The search path in KatalogController that opens its own connection has the same problem.

I lower the main connection's mapping to 64 MB, which is still useful but stays modest for a million records. I add `useLittleMemory()`, which turns off mmap and cuts the cache to about 2 MB. Short helper connections call it right after opening. I don't tune per-call PRAGMAs at each call site, so the setting lives in one place. The method does nothing when no connection is open. A test should check that a connection opened with this setting still returns correct results.